The DER certificate decoder rejects any certificate that has bytes after it, unlike d2i_X509, so the signature verifiers and envelope code refuse inputs that OpenSSL itself accepts. Decode the leading certificate, ignore what follows, and let callers learn the certificate's own length.

Today DecodeDerCertificate runs d2i_X509 over the whole span. It then fails with QUZO_E_FAIL at step "d2i_X509" unless the cursor lands exactly at the end. A valid certificate followed by even one extra byte is refused. The existing test treats that as an unusable certificate. The wanted behaviour is to read the input the way d2i_X509 does: the certificate is the first element and whatever follows is not looked at. So I drop the cursor check and keep the failure only for a null result. The LONG_MAX guard stays.

Some callers may need to know where the certificate ends, for example to check or skip the tail themselves. So I add an optional size_t* der_len, defaulting to nullptr, that receives cursor minus the start. Existing call sites keep compiling. The header comment has to say the new contract. The RSA test should expect QUZO_OK for the trailing-byte case, and it should still expect failure for PEM and cut DER. I also want one case with a whole extra DER element after the certificate, fed through the Base64 path.